The backup dialog lists each backup with its size. Backups share the files of songs they have in common, so adding up those sizes overstates how much disk space the backups really use. The dialog should also show the true total the disk holds for all backups, counting shared files once, so users can judge how much room they take.

Right now TBackupForm fills lvBackups_ with one row per backup, each with its own formatted size, and then adds the button box below it. Backups hard-link the files they share, so each row's size is honest for that backup alone. Summing the rows, which is what a user naturally does, gives more than the disk actually holds. The missing figure is the combined footprint with shared files counted once. That has to be measured against the file system. Adding up rows in the form cannot produce it.

So the form should not compute anything. The request gains a disk_size string, and BackupCommands::Request fills it from BackupsDiskBytes over the same backup list, formatted with FormatFileSize like the rows are. The form only puts a label under the list, with an object name (lbDiskSize) so a test can find it. A test should check that the label shows the request's disk_size text. The command-line backups listing gets a matching summary line as well.